The render hook in RenderInfo and the renderer's per-draw record point at RenderBase2D. Because of that, graphics code has to depend on a component class, and only 2D render components can get pre- and post-draw callbacks. The graphics layer should depend only on a small hook interface. Any class should be able to take part in the callbacks, and existing RenderBase2D overrides should keep working.

Today RenderBase2D declares onPreRender and onPostRender as empty virtuals. RenderInfo::component and FaceInfo::component are typed RenderBase2D*. That forces the graphics headers to forward-declare RenderBase2D, and the renderer source includes the component header just to call those two methods. The dependency points the wrong way, from graphics up into components.

I'll move the two virtuals into a small RenderHook class next to RenderInfo, with a protected non-virtual destructor so nobody deletes through the hook pointer. RenderBase2D then inherits from both Spatial2d and RenderHook. Its existing overrides keep the same signatures, so subclasses don't change. Both component fields become RenderHook*, and the renderer includes RenderInfo.h instead of the component header. The RenderBase2D* to RenderHook* conversion is implicit, so code that assigns `this` into renderInfo().component should probably still compile, but the call sites need a look. A test should check that a RenderBase2D subclass's overrides still fire around its draw, and that a null component is skipped.